When an NTFS volume's root record reads fine but the volume holds nothing else, the scan ends with no entries at all, so an empty but healthy volume looks unreadable. The readable root should always appear, as it does for FAT volumes.

Right now RunNtfsScan reads the root record and walks it when the read succeeds. Afterwards, if totals.entryCount is still zero, it calls FindRootChildren, and it runs AddDeletedEntries only when that finds something. On a freshly formatted or emptied volume the walk adds no children and FindRootChildren finds none, so the scan writes the end row with zero entries. That is the same result a volume with an unreadable root gives. I keep the result of ReadRecord in rootReadable so the scan can tell these two cases apart later.

I'd rather not force an entry whenever the count is zero, because a root that cannot be read should still produce nothing. The order is: FindRootChildren first, then EnsureRoot(host, 1) only if the count is still zero and the root was readable, then AddDeletedEntries gated on abort and a nonzero count. Flattening the old if/else into this one sequence keeps the old behaviour for populated volumes. A test should cover three cases: an empty volume with a good root yields exactly one root entry, an unreadable root yields none, and an abort skips the deleted-entries pass.